Several of the image-button dialog tests repeat the same three-step ceremony: construct a ButtonDialog, queue a single callback with Then, and finally check that DoModal returns IDOK. The repetition makes each test longer and easy to get wrong, for example by forgetting the final return-code check. I'd like these single-step tests to state only the checks they care about, with the create, run once and close-with-OK behaviour handled consistently in one place. The checks themselves and what each test verifies should stay the same.

Right now each of the single-step tests in this group, CheckMessagesAreInert, SetStyleTracksTheDefaultFlagAndKeepsTheButtonOwnerDrawn, DisablingMovesTheFocusToTheNextTabStop, TransparentBackgroundIsCapturedOnceAndAgainAfterColourChange, EraseAndControlColourPaintNothing and IconRightOfCaptionUsesTheClientWidth, declares a local ButtonDialog, registers one lambda through dialog.Then that captures everything by reference, and then runs EXPECT_EQ(dialog.DoModal(), IDOK). The real content is the lambda body. The lines around it are identical boilerplate, and each test has to remember the trailing modal check itself.

I want to route these through one generic helper, testing::RunOneStep<ButtonDialog>, which takes a callable that receives the dialog by reference. The helper owns creating the dialog, queuing the single step, running it modally and asserting the IDOK result. I still need to look at whether that helper already exists in the shared test support code. If it doesn't, I have to add it there, templated on the dialog type so other dialog test suites can use it too. Its behaviour has to match the old pattern exactly: queue the step with Then, then expect DoModal to return IDOK, so that no test quietly stops checking the close result.

Because the dialog now arrives as a parameter, the lambdas no longer need [&]. An empty capture list is enough, and it makes clear that the step depends only on the dialog it is handed. The bodies keep using dialog.big, dialog.change, dialog.small, dialog.Repaint, dialog.GetItem and dialog.Handle() as before, so apart from the opening line nothing inside them changes.

One case needs care. IconRightOfCaptionUsesTheClientWidth starts with an ASSERT_EQ on SetLayout. A failing ASSERT returns only from the lambda, not from the test. The helper therefore has to keep the same contract as the old code: Then's machinery must still close the dialog with IDOK after the step returns early, so the modal loop can't hang. Since the helper only wraps Then and DoModal, that should carry over. The same applies to EraseAndControlColourPaintNothing, which gets and releases a DC inside the step. Moving that code into the helper's callback doesn't change when it runs relative to the dialog's lifetime, because the dialog still lives for the whole modal run.

I'm deliberately leaving TwoQuickClicksGiveTwoCommands, TooltipComesWithThePointerAndHasOneToolWithTheText and SavesAPictureOfTheLooksForPeople alone. Their bodies aren't part of what I'm converting. They probably queue more than one step, expect a different modal result, or do work outside the dialog's run, so a one-step helper doesn't fit them. Forcing them into it would hide real differences. I also considered a fixture with a member dialog, but that would blur the per-test lifetime and still leave each test responsible for the DoModal check. A small function keeps each test self-contained.

For verification, each converted test should keep passing with the same expectations as before. The helper itself should be pinned down so that a dialog that ends with something other than IDOK still produces a failure. That keeps the old explicit check from turning into a silent pass. A quick sanity check is to confirm that a failing assertion inside the step still reports the failure and that the test run doesn't stall waiting on the modal loop.